The database lives in a handful of loose globals: the tree root, four array handles, three id counters, and the stamp and change-count bookkeeping. Some sit in a header and some in a source file's anonymous namespace, each guarded by the database lock on its own. Code that touches likes reads and raises these globals directly. The goal is one clearly owned database state under the one lock, so that the lock's contract is easy to read and check. Like lookup and toggling must behave exactly as they do now.

Today the like code checks `likeArray` with `cJSON_IsArray` before looking up a like through the like index. `toggleLike` refuses a new like when `like_maxid` has reached `kMaxCounterValue`, gives the new record `like_maxid + 1` as its id, and calls `raiseCounter(like_maxid)` after appending. All of these are free globals. The database module is being reshaped so that root, handles, counters, `lastStamp`, `changeCount` and the change signal all live as members of a single state object, each member guarded by `databaseMutex`. The like index's own type is also moving out of its anonymous namespace.

In this file I want to reach through `databaseState` for `likeArray` and `like_maxid` rather than rely on the reference aliases the database source keeps for older callers. Once the aliases are gone, nothing here breaks, and the thread-safety analysis sees the guarded members directly. `raiseCounter` must still receive the member itself, not a copy, so that the counter really moves. The routines that change records now have their own header, so this file needs to include it to keep calling `appendLike`, `deleteLike` and the like.

Behaviour should not move at all. A test should cover four cases. A first like gets id `like_maxid + 1` and raises the counter. A second toggle removes it. A counter at the limit refuses the like. `findLike` returns `kBroken` when the like array is missing. Other users of the old globals probably still need a look before the aliases can go.